If the worker cannot write its response into the working folder in the cache at the end of a merge or split, the app does not tell the user what happened in plain terms. A failure to write the request at the start already gets a clear message: the working files could not be written into the cache folder, and the user should check that the disk is not full. The end-of-run case should be just as clear. It should say the run could not finish, name the cache folder, and for a merge say that no merged file was written. The tests should cover both cases.

Right now the merge test `unwritableCacheIsNotAMissingWorker` covers only the start of a run. It sets a `FileSizeLimit` of 64 bytes on this process so the request cannot be written, clicks Merge, and checks five things: the dialog says "The merge could not start: its working files could not be written into %1. Check that the disk is not full.", no worker started, the name field still reads "never", the output folder is still empty, and the merge is no longer in progress. Nothing exercises a worker that runs and then exits with `WorkerCode::ResponseNotWritten`. The view is gaining a branch for that code, with a "could not finish" message that adds "No merged file was written." The split view gets the same code routed through its own text. I want the test to cover both ends of the run.

I will make the test data-driven, with an `atStart` column and two rows, "request" and "response". I could have written a second test function instead, but the two cases share nearly everything: the model setup, the save folder, the name "never", the modal driver, the empty output folder and the `isMerging` check. One data-driven test keeps that in one place. The split test gets the same shape so the two suites stay parallel.

For the response row I need a worker that exits with that code. `FakeWorker.h` gives me `writeFakeWorker`. I write a script into `m_dir` and point the launcher at it with `setWorkerProgram`, but only in the response row. The size limit applies only in the request row. It has to cover the click alone and be released when the scope ends. Because it is conditional now, I hold it in a `std::unique_ptr` instead of a plain const local. The `isSet` check becomes `!atStart || ...`. After the run I put the launcher back on `MergeLauncher::workerExecutable()`. Otherwise later tests in the same process would pick up the fake worker, and that happens in both rows, though only when the checks before it pass.

What the test should pin down: the exact dialog text for each row, with the cache path converted to native separators once, and `started` equal to 0 at start but 1 at the end, since the worker really did launch. The name field must stay "never". The output folder must stay empty, so the claim "No merged file was written" is backed by a check. The merge must also stop being in progress.

One edge case needs care. For merge, the fake worker writes no output of its own, so the empty folder shows only that the launcher moved nothing there. Whether a real worker cleans up its own merged file is worker-side behaviour that this test does not reach. Also, the fake script sits in `m_dir` and is written in both rows even though only the response row uses it. That costs little and keeps the setup the same across rows.